An editor tab remembers too little about the file behind it: only whether its encoding was a guess and whether it used CRLF line ends. If another program changes the file, nothing tells the user, and a save can silently overwrite it. Reading a file again in a different encoding cannot be undone. Keeping the open tabs between runs also copies the whole text out of the editor after every keystroke, which makes typing sluggish in very large files. Each tab should know how its file was encoded and what it held when last read or saved. It should flag when the file changed on disk, let a re-read be undone, and keep session saving cheap for large texts.

Today each page stores two booleans, `m_encodingGuessed` and `m_crlf`. `wholeText()` returns `m_pending` while a large text is still being laid out, and otherwise calls `toPlainText()`. The tab widget's `session()` calls `wholeText()` on every page each time it saves the kept tabs. For a 50 MB document that copy costs some 200 ms, and it happens after every keystroke. The two flags also can't say which encoding the file really had, or what it looked like on disk. Without that, neither "saving back in the file's own encoding" nor "did someone else touch it" can be answered.

I'll replace the two flags with a single `TextFileCodec::Origin`. The tab widget copies it into `TabState` and compares its stamp against the file on restore. I'll add a `changedOnDisk` flag, which the tab widget sets from its file watcher or at restore and uses to mark the tab label. For the cost problem, I could debounce session saving instead, but that only spaces the 200 ms stalls out. So I'll keep a mutable cache of the plain text and patch it from `QTextDocument::contentsChange`, reading only the changed range through a cursor.

The cached text must equal `toPlainText()` exactly. Selected text carries paragraph and line separators, the 0xfdd0/0xfdd1 markers, nbsp and `\r` where `toPlainText()` has plain newlines and spaces, so the patch has to map those characters. Qt sometimes counts the document's final separator in a change, for example when everything is replaced. After patching I therefore compare the cache's size with `characterCount() - 1`, and if they differ I drop the cache so the next read takes the full text again. While the text is loading no patching happens. When loading finishes, the cache is seeded from the pending text under the same size check, so the first save after a big restore is cheap too. `forgetTextCache()` gives `session(true)` a way to force a fresh read.

Two more pieces go with this. `replaceWholeText()` selects the document and inserts through a cursor, so re-opening a file in another encoding becomes one edit the user can undo; it does nothing while the text is loading. `errorMarkPosition()` exposes where the error underline starts, or -1 when there is none. Tests should check that after typing, deleting, select-all replace, and typed nbsp or pasted separators, `wholeText()` equals `toPlainText()`. They should check that `replaceWholeText` undoes to the old text. And they should check that a restored tab whose file stamp no longer matches comes back flagged as changed on disk.